The single-print command is not wired up. Right now nothing answers the single-print button on the command row or the matching menu item in the main window. A single label has to be printable: either to a label printer at a proper pace, or onto an A4 sheet starting at a cell the operator picks. The printer list in the print configuration window should come from the same source the printing uses. Tests also need to run the whole program's windows with a printing system and pacing of their own, in place of real printers and real waiting.

Right now the program-windows object builds the main window, the memo, the about box, the print configuration window and the unit window, and then wires the menu and the settings. The configuration window gets its printer names from the static Tfrm_Print_config::systemPrinterNames(). Nothing owns a printing system, a pacer or the A4 start-position windows. So the single-print button and menu entry have nothing to call. The label commands also keep settings collection and preview inside their run template, where another command can't reach them.

I'll let the constructor take an optional ProgramPrinting holding a PrintingSystem pointer and a Pacer pointer, defaulting to empty. When a pointer is null, the object owns the fallback itself: a QtPrintingSystem that processes events while it waits, and an EventLoopPacer member. Tests pass in their own pointers and own those objects. The configuration window's printer names then come from printing.system->printerNames(), so a test's fake printers appear there too.

A new wirePrinting step runs after wireSettings. It builds the two A4 position windows from the configuration window's cb_a4_rows and cb_a4_cols combo boxes and the main window's Timer_batch and Timer_re timers. Both windows share one A4StartCell. It also builds a SinglePrintCommand and connects btn_print_v and N_single_print to it. It looks up the combos and timers by object name, so a missing child would be dereferenced. I should check that those names exist. MainLabelCommands has to expose currentSettings, currentContent and showComposed, so single print reuses the same settings and preview path as the save command.

A test should pin down three things. Building the windows with an injected system uses that system's printer names. Clicking the button or the menu item prints through the injected system and paces through the injected pacer. The default construction still builds its own printing system and pacer.